When standard error or standard output fails partway through a run, for example because it points at a full disk, the programs kivlar and welmot have to fail cleanly. They must not crash or die from an uncaught condition. The exit status should be the error number, ENOSPC for a full disk. When standard output is what fails, standard error should get exactly one line ending in the system's error text and "Write error on standard output." This matters because scripts and wrappers rely on the status and the message to tell a full disk apart from a bug.

The test file already checks that kivlar fails and reports "Write error on standard output." when its output cannot be written at the end. That only pins down a nonzero status and a message somewhere in stderr. It says nothing about streams that fail in the middle of a run or about stderr itself failing. The read side shows what an untrapped I/O error looks like today: a directory on standard input makes kivlar stop with "Condition not caught: file_read_err." That test is being tightened to expect EISDIR as the status and a proper "Read error on standard input." line. I want the same discipline on the write side and want to cover both programs.

To tell a crash from a clean exit I run each command under the shell with exec in front. Then a signal death shows as 128 plus the signal number, not as some arbitrary nonzero value, and I can assert the status equals ENOSPC exactly. /dev/full gives a deterministic ENOSPC without filling a real disk.

The cases are these. "kivlar -help" and "welmot --help" with stderr on /dev/full, since help goes to stderr and that stream then has nowhere to report its own failure. "welmot tvf" on a ustar archive with stderr on /dev/full. Then "kivlar -v" reading the archive from stdin, with stdout on /dev/full and stderr captured to a file. For the last case the output has to fill up mid-walk, not only at the final flush. So I build the archive with tar from 300 small members, which makes the verbose listing long, and I require tar as a peer.

For the stdout case I check that stderr holds exactly one newline, and exactly one occurrence of ": " plus strerror(ENOSPC) plus ". Write error on standard output.". That rules out a message repeated once per failed write, or a second complaint at exit after the mid-run one. I take the error text from strerror rather than hard-coding it, so the test follows the C library's wording. For the stderr-on-/dev/full rows I can only check the status, since nothing readable comes out. The programs themselves probably need to catch the write condition and exit with errno, and to remember that stdout already failed so the closing flush stays quiet. That part still needs a look.